After asking MPD to rescan a folder, the app waits too long before it notices the rescan has finished, so small updates feel sluggish. Large libraries also need each page parsed in smaller pieces, and the header comment should say so.

Right now UpdateWait polls MPD's "status" every 250 ms, up to a 2-minute limit. A rescan of one small folder usually finishes well inside that first interval, so the caller sits idle for up to a quarter second for nothing. I'm cutting the default interval to 25 ms and leaving the limit alone. The simpler option, waiting on MPD's idle "update" event, would mean a different wait mechanism, and this change doesn't need that. A status request every 25 ms is cheap on a local connection and only happens during an update. The limit still caps the total wait, so a long rescan produces more polls but not a longer wait.

Separately, the page parsing on the thread pool now works in pieces rather than all at once, so the header comment needs to say that. That work lives in the implementation, which still needs checking. A test should pin the new default and check that a quick rescan is detected within roughly one interval.